The Google Benchmark throughput run reports each scenario's per-frame cost, but the numbers are absolute and drift with the machine. It is hard to tell how expensive the plug-in is relative to the cheapest possible processing. I want each scenario at each block size to also report how many times slower it is than the pass-through baseline from the same run. Scenarios that move parameters over time are meant for the worst-block timing. They should not appear in the throughput benchmark, because the parameter changes would be timed together with the audio processing.

Right now passThrough and plinketScenario just loop feeder.processNextBlock() under the benchmark state and call reportPerFrame, which sets per-frame and realtime_factor counters. Nothing links a scenario's cost to the baseline. The pass-through is registered first with Args 64 and 512, so it runs before the scenarios. That lets it leave its seconds per frame behind for each block size. I'll keep a file-level std::map keyed by block size and time the measured loop myself with steady_clock, from just before the for-loop to just after. I divide by state.iterations() times blockSize. In plinketScenario the warm-up blocks stay outside the timed span. I then add a times_pass_through counter as its seconds per frame divided by the stored floor. I time by hand because the counters reportPerFrame produces are rates turned into numbers after the fact, so I can't read them back to compare.

The edge case is a missing baseline. If the pass-through is filtered out with --benchmark_filter, or a block size has no entry, the lookup fails and I simply skip the counter rather than divide by nothing. This relies on registration order meaning run order, which is probably true for Google Benchmark's default runner. It would break under shuffling or repetitions that interleave runs, so it is worth a look.

The Scenario struct is gaining an optional automate callback, and a new scenario switches pk_rate every 0.8 seconds. The worst-block timer calls automate before each block. Here the registration loop should skip any scenario whose automate is set, since calling setParameter inside the timed loop would mix parameter handling into the throughput figure. A comment at registration should explain why. A check should confirm that pass-through results appear first, that every other scenario carries times_pass_through, and that the automated scenario is absent from the list.